The list-file fuzz target no longer builds against the reorganised library. The headers it includes now live in subdirectories, and a list file is no longer read into a word list through the old static entry point on the file I/O class, which returned a bare integer code. The fuzzer should build again and keep checking what it checks today: that any input either reads cleanly or is refused, and that whatever reads survives a CSV and a version 2 round trip. Otherwise this fuzz coverage is lost.

The fuzzer calls CListFileIo::ReadBytes(list, type, bytes) in three places and compares the result with 0. That function returned 0 when the bytes were read, -2 when they were rejected and 2 when the user declined a CSV file. The file I/O class now works differently. Its ReadBytes takes a ListFileSource and fills a ListFileContent without touching any CWordList, and outcomes are reported as the ReadResult enum: Read, Rejected or Declined. The word list takes that content over, so a file that cannot be read leaves nothing behind in the open list. For this fuzzer, that means reading through the list itself: list.ReadBytes(type, bytes), checked against ReadResult::Read.

I could build a ListFileSource and call CListFileIo::ReadBytes directly. But then I would have to copy the content into a CWordList myself just to run GetCount, Format and the round trips. That would skip the take-over step that real opening goes through, and part of what the fuzzer should exercise is that step. The sibling CSV fuzzer and the benchmarks move the same way, so the targets stay consistent. ReadResult is [[nodiscard]], and every call here already uses its result.

Behaviour otherwise stays the same. The early return 0 still covers both Rejected and Declined. The CSV round trip still installs a question callback that answers with default CsvOptions. The checks on kMaxWords, on the texts and on foreign words matching after the VK2 and CSV passes stay as they are. Beyond building cleanly, I want the existing corpus to run without tripping Check. That confirms the new enum comparisons mean what the old comparisons with 0 meant.